The tree's per-node display rectangle is unreliable. It ignores toChildrenAbove. It returns a row for nodes inside collapsed or hidden parents. It places the text without allowing for check, state and normal images. It also mishandles the horizontal offset. Editors, hints, invalidation and scrolling all depend on it, so it needs to give correct geometry.

Right now GetDisplayRect adds scroll_.OffsetY to AbsoluteNodeTop. When columns are off it offsets by scroll_.OffsetX. With a column it falls back to the main column for -1. For text it indents by depth times indent_ plus margin_ and then clamps the right edge to the caption width. AbsoluteNodeTop always adds the parent's row height, which is wrong with toChildrenAbove. There the open children come first and the parent's row sits after them. Nothing checks initialization or visibility, so a node under a collapsed ancestor still gets a row.

I'll rework AbsoluteNodeTop so it handles toChildrenAbove. For an expanded node that means adding TotalHeight minus NodeHeight. I'll also rename the rect function to DisplayRect. It will return an empty rect for hidden nodes, initialize lazily, use EffectiveOffsetX for the full row (column -1), and shift the text past check, state and normal images. An unclipped flag will let hints get the full caption width, and I'll add a margin flag. Every caller needs the rename: invalidation, edit bounds, hints, animation, ShowNodeAtTop and the drop tests. Tests should pin down tops under toChildrenAbove and empty rects for collapsed children.